Building the text index is slower than it needs to be. For every product, each field's terms are produced separately, so the stored row is unpacked and its whole term list walked once per field column. That happens both when the view's SQL function reads a row and when the writer reindexes an item. I want each row decoded and split into its per-field terms in a single pass, with the indexed output unchanged.

Today fieldTerms(row, field) walks the stored terms with forEachStoredTerm and keeps those whose mask has the field's bit. Writer::reindex calls it once per field, so a row is walked fieldCount() times. The SQL function does worse: for each field column it unpacks the packed blob again and then walks it. I'll replace this with allFieldTerms, which walks the terms once and appends each term to every field whose bit is set in its mask. It returns one space-separated string per field, in the row's order. The declaration needs <vector>. Writer::reindex binds from that vector. The test helper indexRows calls it per field for now, which is wasteful but correct.

In the SQL function I'll cache the last packed blob and its UTF-8 field texts in thread_local storage, since the view calls the function once per column for the same row. I'm choosing per-thread over a shared cache because connections are per thread. A damaged row leaves the field list empty, so every field reads as "". An out-of-range field also returns "". Tests should check that each field's terms match the old per-field output, including terms shared across fields, empty fields and damaged rows.